While a file streams, only the first few pieces of the streaming window rank above the rest of the file. Past the first handful, the window drops to the rest-of-file level, so libtorrent may fetch pieces beyond the window before the window itself fills. That risks playback stalls. The whole window should fill before anything past it.

Right now `bandPriority` gives ranks 0–2 priorities 7, 6 and 5. Ranks below `nearRanks` (6) get 4, and everything later gets 3, which is the same level as the rest of the file. Libtorrent's picker takes the highest priority first and chooses at random within a priority. So from rank 6 on, window pieces compete evenly with pieces outside the window. I want every rank from 3 up to return 4, one band above the rest of the file. Then `nearRanks` goes away. I keep three separate top priorities so the next pieces are still strictly ordered. I don't add more levels, because the range runs out and the window is re-banded as pieces arrive anyway.

The test in `windowPlan` should pin this down. Ranks 0, 1, 2, 3, 5, 6 and 500 should give 7, 6, 5, 4, 4, 4, 4. In particular, rank 6 and a very distant rank must stay at 4 and never fall to 3. The test comment should also say the rest of the window stays above the rest of the file (3).